The view assistant tests split closely related checks into separate tests, and each one pays its own setup cost. The focus-graph check on channel 0 and the wiring check on channel 1 should run as one test. Every expectation they make today must stay, and the test name must still say what is covered, so the suite keeps its coverage but with fewer test cases.

Today `FocusGraphsItsValueAndTheMaximum` starts "Focus detection" on channel 0, waits for success, and checks the graphed values against the maximum. A separate `AWiringCheckWaitsForThePersonBetweenSteps` then starts "Encoder movement detection" on channel 1 and walks through its instructions. The two use different channels, so running them back to back in one body should not make them interfere. The same kind of folding is probably being done across the other view suites too, so I keep the style consistent: one test whose name joins both descriptions, and a short comment where the second part begins.

The only mechanical snag is the local `view`. Both bodies declare it with `auto`. In the merged body I reuse the first one and assign `start.Json()` to it. That assumes `WaitForAssistant` and `Json()` return the same JSON type, which still needs a quick check. The trade-off is that a failed `ASSERT` in the focus part now skips the wiring part. I accept that, because the assertions stay exactly as they were. The merged test should pin down the same results, messages, the "Turn the encoder" instruction and the maximum as before.